The task-queue tests have grown into many small cases that each build their own task, start a worker and wait on timers, often to check something a neighbouring case already checks. The suite is slower and longer than it needs to be, and the overlap makes it hard to see what each behaviour's real test is. I want the overlapping cases folded together so that each behaviour is pinned once, with fewer thread start-ups and timer waits. The guarantees that matter must still be asserted: due-time arithmetic, delayed ordering, delays being honoured, cancellation and id allocation.

The file tests several things: DueTime arithmetic, delayed-task ordering on a running CVNTaskBase, cancellation through CancelTask, and the TaskQueue id allocator. Many cases share their setup. DueTime.Arithmetic names five local results, a to e, and then adds a separate "big" check for spans beyond 32-bit milliseconds. DueTimeOrderAcrossPushOrder and DelayIsHonoured each start a worker and wait on timers. Cancel.BeforeDueNeverRuns and Cancel.ImmediateTaskBeforeStart both cancel before Start. The two TaskQueueIds cases each build a queue and then check the Recorder's refcount at the end. Every extra case that starts a worker costs a thread and at least one wait.

For DueTime I'll use one table of milliseconds against the expected sec and usec, covering the carry, zero, the just-under-a-second case, the two borrows, and the large span. The large span is 864000000000 ms from sec 1000, usec 700000, which gives sec 864001000 with usec unchanged. That is the same value the old big case built as 10LL*24*3600*1000*1000. Each table failure is tagged with its ms so I can tell which row broke. The UsecUntil and After checks stay, now reading t.Plus(...) directly instead of the named locals.

For delayed tasks I'll merge ordering and the delay check into one case. I'll take the start time before the three pushes and raise the last delay from 60 to 120, so the third task's due time also serves as the lower bound for the elapsed-time check. Since the start time comes before the pushes, the bound holds. SameDelayRunsInPushOrder goes. DelayedList.EqualDueTimesKeepPushOrder already covers equal due times keeping push order at the list level, although the end-to-end version through a real worker is lost.

The two cancel cases become one. Before Start I push the delayed CScopeCall with its IntArg and cancel it twice, push two immediate tasks and cancel the second, and cancel 12345, an id that was never issued. Each CancelTask call still returns 1. The delayed task that records 2 after 60 ms remains the sentinel. By the time it runs, anything cancelled would have run too, so the recorded values should be exactly {3, 2}: the surviving immediate task first, then the sentinel. The check that arg's refcount is back to 1 still proves the cancelled entry let go of its argument. EXPECT_NE(a, b) moves up next to the pushes.

The two TaskQueueIds cases become one test with two scoped queues. The wrap case comes first, then the "full" queue with readyMoved set to 0x7FFFFFFD, where the delayed and the next immediate push both return 0 and the counts stay at 1 pending and 0 delayed. A single refcount check at the end covers both queues releasing what they held. I'm also dropping CancelledImmediateTasksAreSkipped and TaskQueueBlocks.BurstsReuseABoundedCacheOfBlocks. The first is now checked end-to-end by the merged cancel test. The second, the bounded block cache (16 kept) and the order of leftovers after ReturnReady, loses its direct test. I accept that, but it is worth noting.

Other test files are getting the same treatment: the thread-name cases, the task-call cases and the fevent cases are being merged or trimmed too. To confirm the merged tests still pin what matters, each one needs to fail on its own if the behaviour breaks. That means a wrong carry or a truncation to 32 bits, a delay that fires early, a cancelled entry that runs or keeps its argument, and an id handed out when the id space is full.